The player's key and controller state is spread across the Game object: the bindings in force, whether a controller was used last, the settings file the bindings are saved to, and the hint-text helper. The main menu has to be handed two loose references to get at it, and the Controls page takes the whole Game. That couples the screens to Game and makes them hard to build or test alone. The wish is for one piece that owns the player's keys, which the screens depend on instead of Game. The menu hints and the bindings the player sees must stay exactly as they are.

The main menu screen today takes a `const Bindings&` and a `const bool&` for `padLastUsed`. It holds them as references to Game's `Bound` and `PadLastUsed` members. It also builds its own `hintKeys` lambda around `bound_.HintText(a, pad, 2)`, which duplicates Game's `HintKeys`. The Controls screen takes `Game&` outright because it changes and saves bindings through `SetBindings`, `SaveBindings`, `OwnConf` and `OwnConfPath`. The need is a clean seam. Everything about the player's own keys belongs together, so it can be passed as one reference and not as the whole Game.

I'll gather those members into a single object that Game owns, built from `Input` and `Notes`. The main menu then takes a `const PlayerKeys&` and the Controls screen takes a mutable one, and both get the usual menu-screen dependencies. In the main menu's `Texts`, I replace the lambda with the object's `HintKeys`. The single-key line still uses `Bound.KeyText(Action::MenuPress, 1)`. The pad versus keyboard choice is read from `PadLastUsed` when `Texts` runs, and the wording of each branch stays the same. One point I need to get right is the default for `most`, which must stay 2 in the moved `HintKeys`, or the hint changes.

I could have kept the two separate references and only fixed up Controls. But then every screen that needs the hints would keep threading a loose bool. Other code reaches the keys through Game, including the game-over texts, the race hint and the race's key and pad handling, so those change to `game_.Keys.…`. The help screen gets `Keys.Bound`. The pad-button constants leave the Game header, and I should confirm they are still reachable where game over uses them. Declaration order also needs care: `Keys` must be constructed before the screens that take references to it. A test should check that the main menu hint text matches the old output both after keyboard use and after controller use, and that it is empty while the exit confirmation is open.